The photolab effects pick AVX2 kernels at runtime whenever the CPU supports them, so on any AVX2-capable build or test machine the SSE2 baseline path that older x86-64 machines run is never exercised by the tests. If the two paths ever drift apart, users without AVX2 would get different output and nothing would notice. I want the vintage sepia test suite to check, on any machine, that the baseline and wide kernels produce byte-identical images for the texture path.

Today HasAvx2 caches __builtin_cpu_supports("avx2") in a static and returns it directly, so on a modern machine every test runs only the AVX2 kernels. The baseline kernels are compiled in but effectively untested here. The shared photolab header is gaining a process-wide atomic, g_avx2Disabled, that HasAvx2 also consults. That gives tests a switch without touching the detection cache. In this sepia test file I include photolab_common.h to reach it. I add a small Baseline helper that sets the flag, runs a callable, clears the flag and returns the result. It is a copy of the same helper in the other effect test files. Keeping it per file is simpler than adding it to the harness right now.

The new test has to hit the awkward spots, not just the straight-line case. I take the astronaut photo and trim 5 columns so the width is probably not a multiple of the vector group size, forcing tail handling. I also scatter premultiplied translucent pixels (alpha 0x60 on a sparse modular pattern) so any per-pixel alpha path mixes with the grouped path. The texture is a 37x23 test pattern, an odd size, so tiling doesn't line up with vector groups either. I run three parameter sets through WithTexture: a moderate one, one with the first four at 100 and the fifth at 0, and one with a nonzero fifth parameter. For each, I assert that MaxChannelDiff between the wide and narrow results is exactly 0, streaming p[0] so a failure shows which set broke.

One caveat: the flag is global, so the helper must always reset it. An assertion failure inside f doesn't throw under gtest's defaults, so the reset still runs.